The dBASE table writer used by the tests depends on shapelib, and that costs more than it gives. It can only write named files, so every table is built in a temporary folder made with `mkdtemp` and then read back from disk. The file's bytes are outside our control: the library picks the header fields, and the update date probably tracks the day the table is written. I want the writer to produce a standard dBASE III file in memory with deterministic bytes. It should reject fields the format cannot hold with a clear `std::invalid_argument`, so that tests which damage specific bytes are reliable.

Today `Bytes()` creates a `ScratchFolder` under the temp directory with `mkdtemp` and opens `table.dbf` there with `DBFCreate`. It adds each field with `DBFAddNativeFieldType` and writes every cell raw with `DBFWriteAttributeDirectly`, padding numbers on the left by hand first. Deleted rows go through `DBFMarkRecordDeleted`. Finally it reads the whole file back through an `ifstream` and overwrites byte 0 with the requested version. That is a lot of machinery for a fixed, simple layout. Some failures come back as a `std::runtime_error` naming a path in a folder that is already gone. The reader side is in the same position: it uses a set of in-memory I/O hooks and a thread-local handoff just to get shapelib to parse a string. So I'm removing shapelib from both, and the layout offsets belong in one place both can share, a small format header under the `dbase` namespace.

The writer then builds the file directly. The header length is the 32-byte file header, plus one descriptor per field, plus the terminator byte. The record length is one flag byte plus the field widths. Into the header go the version byte from `m_version`, a fixed update date, the record count as a little-endian double word, and the header and record lengths as words. I also set the language driver byte to the Windows ANSI mark 0x57. The date is fixed at 26 July 1995 on purpose, so that the same writer calls always give the same bytes. Each descriptor gets the name, the type, the width, and the decimals, except that a 'C' field's decimals byte stays zero. After the descriptors comes the terminator. Each record is the deleted or kept flag followed by the cells, and the file closes with the end-of-file mark.

I'm choosing this over keeping shapelib with a fixed-up header. Patching single bytes afterwards, as the version byte already is, would still leave the temp folder, the disk round trip, and whatever else the library decides. The format is small enough that writing it out is shorter than the workaround.

Validation matters now, because nothing else refuses a bad field. `CheckStorable` rejects a name longer than `dbase::kMaxNameLength`, and a width below 1 or above `dbase::kMaxWidth`. The width has to fit in one byte, and a zero-width field makes no sense. Separately, the header or record length must not exceed 0xFFFF, since each is stored in a word. Too many fields push past that even when each one is fine. All of these throw `std::invalid_argument`. I build cells with `Cell`: numeric ('N' or 'F') text is right-aligned when short, then every cell is resized to the field width. Over-long text is therefore cut rather than spilling into the next field, and a missing cell becomes blanks. The record count is masked into 32 bits, which is fine for any table a test builds.

The header comment has to change. It should describe dBASE III with 0x03 as the default version, say that over-wide cells are cut, and list the `invalid_argument` cases instead of a shapelib `runtime_error`. The build probably stops linking shapelib once both files drop it. That still needs a look, along with anything else that includes `shapefil.h`.

Tests should pin the exact size: header plus records plus one byte for the end-of-file mark. They should also check the header and record lengths at their offsets, and that tables damaged at known offsets open with only the contents the file really holds. The reader's number parsing deserves cases too: "+5" and "1e3" read as numbers. "1e999", "nan", "-inf", hex, embedded blanks, "--1" and a lone "." should come back empty.